Network serial ports (RFC 2217 or raw TCP addresses) are tracked in their own table, with their own record of why an open failed, apart from local ports. Callers must check both places. Network connections should live in the same port table as local devices, so open, lookup, errors and close work alike.

Today the shared network state keeps a map from port number to `NetPort`, a second map of open-failure messages, and the list of idle gensio services. `Find`, `OpenError` and `ForgetOpenError` each take `mu` to reach into those maps, and `IsOpen` reaches them through `Find`. This duplicates what the general port table probably already does for local devices. Any caller that asks whether a port is open, or why it failed, has to know which table to ask, and a port number could in principle be claimed in both.

I plan to wrap a `NetPort` in a class that implements the common open-port interface, so the general table owns it. `Path`, timeout, CTS, flush and write then go through the same calls as a local port. With that in place, both maps and the lookup helpers go away. `NetState` keeps `mu` and `idleServices`, because gensio services still must never be freed and are handed back when a port closes. `mu` still guards that list across threads, and the header no longer needs `<map>`.

The callers of the removed functions still need a look. Tests should pin down three things: an address opens and is reported open through the common table, a failed open leaves its reason where local failures go, and closing returns the services for reuse.